The cached SDL_AudioSpec member in the sound player's internal state is named `spec`, which says nothing about its role. It holds what the audio device was actually opened with, and the code also works with a requested spec nearby. The member should have a name that makes that meaning obvious. Playback behaviour must stay exactly the same.

SoundPlayer::State keeps the SDL device id along with an SDL_AudioSpec filled in by SDL_OpenAudioDevice. Play compares that spec's freq, format and channels against the parsed wave to decide whether the current device can be reused. If they differ, it closes the device and reopens it from a local `want` spec. Having `want` and a member called `spec` side by side in Play is easy to misread: `spec` could pass for the requested spec or for the wave's spec, when it is really what the device was opened for. The trailing comment already says this, so putting that meaning into the name is clearer than adding more comments. I'm renaming the member to `opened`.

This is a pure rename. The reuse check, the close-and-reopen path and the early `return false` when SDL_OpenAudioDevice yields 0 all stay as they are. Because State is a private nested struct defined in this file, the member is probably referenced only in Play. Still, I'll search the rest of SoundPlayer's code, including the destructor and any stop or cleanup paths, for other uses of `spec`. No new test is needed. Existing playback tests should keep passing, and a successful compile confirms every reference was updated.